Reading the tag section of each game costs more than it should. Every tag name and value is copied into freshly built strings before the tags are normalised and stored, even though nearly all values are plain runs of text with no escapes. The byte-by-byte scanning loops are also slower than they need to be. On large PGN files this overhead is paid for every game. Tag reading should be cheaper, and the results must stay exactly the same. That includes unescaped values, the seven roster tags supplied or moved into place, and sections that hold many escaped values.

Today `ReadTagPair` fills a `TPGNTag` by assigning the name into a `std::string`. It builds the value by appending runs of plain bytes and unescaping `\\` and `\"` as it goes. `NormaliseTags` and `ReadTagsInto` then work on a `TagPairs` scratch list. The scratch list is reused from game to game, but every name and value is still copied. The scanning loops also advance the member `position` directly, so the compiler probably stores it and reloads `text` on every byte.

I want tags held as `TagView`s that point into the text itself. A name is always a plain slice. A value with no escapes is one run up to the closing quote, so a slice works for it too. Only a value with escapes needs its own storage, and views must stay valid while more such values are added. A `std::vector<std::string>` would move its strings when it grows, and short strings keep their bytes inside the object, so those views would dangle. A `std::deque` does not move existing elements, which is why I'm choosing it. Values supplied during normalising also need to be views, so `Roster` becomes `string_view` literals. Scanning goes through a `SkipWhile` helper that works on local copies of the data pointer and size, using a new `IsPlainValueByte` predicate alongside `IsTagNameByte`.

`TGamesTagArray` needs an `Assign` that takes views, and those views may point at the array's own tags, so `Build` has to cope with that aliasing. The escaped-value store probably needs clearing at the start of each section. A test should put many escaped values into one section, from short to long, so both inline and heap strings are covered. It should also include lower-case `result` and `event` tags that normalising moves into the roster. Then it checks that every value comes through intact.